When printing runs out of budget, the visitor's state should agree no matter which limit ran out first: visits, written text or bytes read. The over-budget marker must still appear exactly once, for the first refused identity, and every later visit must be refused.

Today `Visit` handles exhaustion with two separate pieces of state. `spent_` short-circuits every call once it is set, and `visits_` is bumped only when a visit is granted. So when the text or read budget trips first, `spent_` becomes true but `visits_` stays below `kPrintVisitBudget`. The visit counter then suggests room is left when the printer has already stopped. I want the counter to say the budget is gone too. My plan is to count the attempt inside the check itself, with `++visits_ <= kPrintVisitBudget`. On the first refusal I pin `visits_` to the budget, so any later call fails on the visit test regardless of the other two limits. I keep `spent_`, because `Spent()` exposes it and it guards the marker so it prints only once.

The number of granted visits should not change: the first `kPrintVisitBudget` calls pass while text and reads stay under their limits. Alongside this, `MapTextReader`'s constructor moves to an inline default and its out-of-line destructor goes away. That is a cleanup in another file.

Tests should cover three cases. Exactly N calls succeed, then one marker. A text-budget trip before N, followed by further calls, returns false with no second marker and `Spent()` true. A read-budget trip behaves the same way.